Placing a large move is slow in ShapeScene::SmoothExplode. When a move spans thousands of shape instances, they lie scattered across the heap, and the loop stalls on a memory miss for each one in turn. Large explodes and undos should run noticeably faster, with exactly the same placement results.

SmoothExplode walks the first min(instances.size(), locations.size()) entries in order. For each one it takes the raw ShapeInstance pointer, skips it if it is null, and places it. The smart pointers sit next to each other in the vector, but the objects they point to do not. On a big move every dereference is probably a cache miss, and those misses are paid one after another. The alignment side is getting the same treatment for its list walks and child walks, so the scene loop is the remaining serial walk.

I will prefetch the instance kMoveAhead (16) slots ahead, touching every 64-byte line of sizeof(ShapeInstance) plus the last byte. I use write intent because the placement modifies the object. The prefetch is guarded by i + kMoveAhead < common, so it never reads past either vector, and a null entry is simply skipped. A prefetch changes no results, so the tests only need to pin down that placements come out identical, including for lists shorter than the lookahead, for entries that are null, and for instance and location counts that differ.